The fix and dry-run commands build their JSON by gluing text fragments that must follow an exact "  \"name\": value,\n" layout. Adding a field, such as a refusal's error or the dry-run diff, is fragile. They should build proper JSON values that compose cleanly with the report's.

Today FixJsonFields returns a string of preformatted member lines, with a trailing comma. FormatReportJson splices it in after "file". FormatFixJson appends an "error" line by string concatenation, and the dry-run formatter appends "dryRun" and "diff" the same way. The report formatter is moving to build a Json value, with CheckReportJson taking fields as a Json object. So the fix side should hand over a Json too. I am replacing FixJsonFields with FixJson, which returns an object holding "fixed", "backup", "settled", "untouched" and "inPlace". Empty backup and untouched become null. Callers add "error", "dryRun" or "diff" by assigning members, which removes the comma and indentation contract.

The header needs the json include. The dry-run formatter has to switch to FixJson. The unreadable-file path in FormatFixJson should also go through FormatJson. Tests should pin down key names, null for empty strings, the refused case's "error" member, and the exitStatus each path reports.